Tests in this suite that feed frames and wait for draws use a fixed 20-second bound. Under a sanitizer build every frame and draw runs slower, so these waits can time out and fail spuriously. The default wait should stretch in sanitizer builds and stay the same elsewhere.

Today the static WaitFor helper polls a done predicate until it holds or until a deadline passes. The deadline comes from a timeoutMs default of 20000. That is generous for a loaded machine, but it takes no account of a sanitizer build, where each fed frame and draw is noticeably slower. There the bound can run out before the condition holds, and the test fails for reasons that have nothing to do with the code under test.

Rather than raise the literal for every build or add sanitizer checks inside each test, I will set the default to yqtest::ScaledMs(20000). That helper comes from the SanitizerSlowdown.h header, which this file needs to include. Normal builds probably keep the same 20-second bound while sanitizer builds get more room. Callers that pass their own timeoutMs are not scaled, so those call sites still need a look. The WaitFor comment should also mention the sanitizer case. No new test is needed; the check is that existing waits stop timing out under the sanitizer.